Opening an HTTPS connection takes longer than it needs to. The client first waits for the TCP connect to finish, and only then builds the TLS context: OpenSSL setup plus loading the certificate authorities. That work is done in series and adds straight to the latency of the first secure request. It should instead overlap with the TCP handshake, which spends most of its time waiting on the network. Plain HTTP must behave exactly as today. A failure while building the context early must not break or change the connect. Such an error should still be reported where it is reported now.

Today TClientSocket::Connect resolves the host, then loops over the addresses. For each one it calls TryConnect, which opens a non-blocking socket, starts ::connect, and polls in CutCheckMs slices until it is connected, the deadline passes, or Cut is set. Nothing else can run during that wait. The exchange code builds the TLS context only after Connect returns, so the two costs add up.

I'll give Connect an optional callback that runs once, right after the first non-blocking ::connect has been issued without an immediate error. That is the point where the SYN is in flight and the thread would otherwise just poll. Only one callback should run across all addresses, so Connect copies the callback into a local, passes it to TryConnect by reference, and TryConnect clears it after calling it. If the first address fails before the attempt gets under way, the callback simply waits for the next address. If every attempt fails that early, it never runs, and that is acceptable because the TLS constructor builds the context anyway. I'd rather use a hook before the poll loop than a separate thread: it keeps everything on one thread and needs no synchronisation with the context cache. The cost is that preparation time can eat into the connect deadline. I accept that, since the handshake would have paid that time anyway.

The callback must not throw, because an exception there would leave the socket fd open. TTlsStream::Prepare is therefore noexcept: it swallows errors and clears the OpenSSL error queue, so the real constructor raises them later. The header default is an empty function, so other callers are unchanged. Tests should check that the callback runs exactly once even when the first address fails, that it never runs when Cut is set early, and that a failing CA file still surfaces its error from the TLS stream.